The `info` command of the command-line tool hardcodes its usage text and error messages. The usage text and argument complaints are in English. The messages for a missing or invalid file are in Chinese, built by appending text to the path. None of these go through the program's message catalogue, so they cannot be translated or kept consistent with the same messages elsewhere. Every user-facing text of `info` should come from the shared, translatable messages, with the file name passed in as a parameter. The output people rely on should otherwise stay the same.

Right now runInfoCommand keeps its help in a file-local kUsage string. It hands that string to cli::usageError together with plain strings: parsed.error, "give exactly one FILE", and "no settings file " plus the --settings value. When the file is not a regular file, it calls host.showMessage with path + " 不存在！". When the reader refuses the file, it calls it with path + " 是无效的！". So the text is a mix of English and Chinese, glued together at each call site. The sibling commands and the CUE reading code are being moved onto MessageId-based Message values in the same sweep. This command has to follow, or it becomes the odd one out.

My plan is to build the usage once at the top as a Message from cli::usageText(MessageId::CliInfoUsage) and drop kUsage. Since parsed.error is now optional, I test it and dereference it instead of checking for an empty string. The operand count check uses MessageId::CliOneFile. The settings failure uses CliNoSettingsFile with a "file" parameter. The two file errors use FileDoesNotExist and FileInvalid, each with "file" set to the path. The first of those is the same identifier the CUE validation uses, so the wording is shared. Passing the path as a named parameter, rather than concatenating, lets a translation put it anywhere in the sentence.

The catalogue still needs a look. It has to contain the usage entry, carrying the text kUsage had, and CliOneFile. StderrHost and usageError must render Message values.

Tests should check that:
- a wrong operand count, a bad option and a missing settings file still exit through usageError and print the usage text;
- a missing file and an invalid file still return cli::kExitMessages, with the path appearing in the rendered message.